The crash-handler source file does not follow the project's formatting conventions. In SignalOf, multi-label cases put `return` on its own line, while the formatter wants a short return on the same line as the final label. In OnUnhandledException, one `if` statement runs well past the line-length limit. Reformat these spots so the file passes the formatting check cleanly and matches surrounding code. Behaviour must stay exactly the same.

SignalOf maps Windows exception codes to POSIX-style signals. The illegal and privileged instruction codes give SIGILL, the integer and floating-point arithmetic codes give SIGFPE, in-page errors and misaligned data give SignalBus, and everything else falls to SIGSEGV. Each group ends with its `return` on the next line. The formatter's configuration apparently allows short case labels on a single line, so it wants the `return` joined to the last label of each group. The `default` should read the same way. In OnUnhandledException, the check that chains to `Previous` and returns EXCEPTION_CONTINUE_EXECUTION is written as one overlong line, which the column limit will break.

This is purely a layout fix. I keep every case label, its grouping and its return value, and only move the `return` tokens up. The long `if` stays a single unbraced statement with its return indented on the next line, not a braced block, because the formatter would produce that form itself. Adding braces would look like a logic edit. Fall-through order and the default stay as they are, and the explanatory comment before EXCEPTION_EXECUTE_HANDLER is untouched. No test changes are needed, since the mapping and the chaining to the previous filter behave identically. If there are existing tests for SignalOf's code-to-signal table, they should pass unchanged, and the formatter check should now report nothing for this file.